The per-class answers that dumps remembers (whether an enum's members keep their value in "_value_", and a dataclass's fields and slots) currently live in process-wide globals. They are shared by every module object and every interpreter. We want each module object to keep its own memo in its module state, so that one module's cached answers never show up in another's. The cache must also be read without touching the class object's fields directly.

Right now `ClassMemo` sits in `vellum::ffi`. Its `find` compares `type->tp_version_tag` directly against the stored tag and treats 0 as "no tag". `remember` stores the class, the tag from `compat::assign_version_tag`, and the value. The enum and dataclass code each keep a file-level `ClassMemo` global, so every module object shares one memo.

I want these memos to be members of the dumps state (`state.plain_value_enums`, `state.dataclass_classes`). That makes `ClassMemo` a piece of module state rather than an FFI helper, so it moves to `vellum`. The tag handling goes through `core/ffi/type_version.hpp`: `ffi::version_tag` for reading, and `ffi::assign_version_tag`, which takes a probe name held by the type registry. `remember` therefore gains a `probe` argument, and callers pass `state.probe()`.

Module state memory starts zero-filled, and that has to count as an empty memo. A zeroed entry has a null type and version 0, and `find` already rejects version 0, so it never hits. Because tags are never reused, a class freed and replaced by another at the same address still misses. The same property keeps the dataclass memo's borrowed `fields` pointer valid while the tag holds.

Callers elsewhere need a look: `has_plain_value`, `enum_value`, `is_dataclass_type` and friends now take the state, and `type_refs` gives way to `state.types`. Tests should check three things. Two module objects keep separate answers. Changing an enum class after a dump sends it through the checks again. A fresh state finds nothing.